When a recording worker reports a record mark or record status, the dialog can misbehave. A mark posted just before the user changes pages can light up the wrong window on the new page. Workers also read the current page without any synchronisation. All widget updates should happen on the UI thread, and a mark should reach only the page it was meant for.

Right now m_nCurPage is a plain int. The UI thread writes it, and SetRecordMark reads it from worker threads, so that read is a data race. Making it a std::atomic<int> is enough here, because it is a single value and no invariant ties it to other fields. CurrentPage() then reads it with load(). The bigger problem is the posted mark. A worker posts kApplyRecordMarkMessage with only the window index. If the user switches pages before the UI thread handles the message, ApplyRecordMark marks that slot on whatever page is now showing. I will put the page into wParam as page × kSlotsPerPage + window; the header comment states that factor as 25. OnMessage will drop the message if the page no longer matches m_nCurPage. Both source files currently define the message id in their own anonymous namespace, so I will move a single definition into the class, where nothing can drift apart.

For consistency, SetRecStatus off the owner thread will just repost WM_KORVEL_RECSTATUS. The UI thread then does the m_nRecStatus write and ApplyRecButtons, so kApplyRecStatusMessage goes away. I still need to check how ApplyRecButtons treats a window other than g_nCurWnd, because that guard is no longer in SetRecStatus. The test should call SetRecordMark from a real std::thread and wait with QTRY_VERIFY until the mark shows.